When a card enters the hand window, it always lands at one fixed spot near the top-left corner. It covers whatever card already lies there, so cards pile up and their titles get hidden. A newly arriving card should instead join the existing cascade after the cards already held. It should stay inside the window, so that every title stays readable and the new card can be seen.

Today ShowInHandWindow moves every entering card to kHandEntry (250, 250) and records that place before the picture is even loaded. Meanwhile ArrangeHandCards lays out the full cascade: the first card at 200, 100, each later card kCascadeStep to the right and a fifth of the tallest card lower. A card that arrives between arrangements therefore ignores the cascade and sits on top of others. I'll pull the step computation out into CascadeDown so both paths share it, and name the first place with constants. Then I'll add PlaceAtNextCascadePlace on HandForm. It finds the held card lying lowest, taking the rightmost on a tie, and puts the new card one step past it. If no other card is held, the new card goes to the first place.

The entering element itself must be skipped in that search. So must elements with no card. A cascade that has grown past the window's bottom or right edge must be pulled back in. I'll use FitInto against BasePict's size on the card's picture rectangle. That works only if the picture is already loaded, so in ShowInHandWindow the placement has to move after LoadHandCardPicture. The recorded hand-window position must then follow the final place. A test should pin down three things: a lone card lands at the first place, a second card lands one step below and right of the first, and a card near the edge stays fully inside the window.